The image library component reaches into the text editor: deleting an image from the thumbnail strip disables the introduction editor from inside the library code. For that, the library has to be handed the editor control, which makes the image controls broader than they need to be. The image code should deal only with images. The main window should still leave the editor disabled after a delete.

Right now `ImageLibrary::DeleteImage` ends by filling the thumbnail strip, shrinking the image panel to zero width and calling `c_.editor->setEnabled(false)`. That is the only reason `ImageControls` carries `超级编辑框1`. The main window, the benchmark-style program and the library test fixture all have to pass the editor in for the library to work. Disabling the editor is about what the editor shows, not about images. The window already wires the strip's right-click menu entry "是否要删除此图片以及此图片下面所有的标注穴位介绍" to `images.DeleteImage()`, so that handler in `MainWindow::Bind` is the natural owner. I'll make the lambda capture `this` as well as `&images`, call `DeleteImage()`, then disable `超级编辑框1`. After that, the editor member drops out of `ImageControls` and out of every place that builds one.

One edge case is the behaviour when the user cancels or clicks where no image is. The library's existing test covers confirm, cancel and "no image under the click", and expects the editor disabled in every case, so the old code disabled it on every path. I'll keep that: the handler disables the editor whatever the answer, and a comment will say why (its text may belong to that image). The library test can no longer assert on the editor, so I'll drop its setup and its assertion there. A test through the main window's menu entry, checking that the editor ends up disabled, would pin the behaviour where it now lives.